In the Linux/Qt build of the bookkeeping program, the export and import functions have no way to show a file chooser. The user cannot pick where an exchange file is written or which one is read. A Qt file dialog should appear, as the print dialogs already do. The heading line written into exchange files should carry the main window's caption.

Right now main sets up the Qt services in one block. It builds an object and installs it through a scoped installer, as with the progress windows and printui::QtReportDialogs / ScopedReportDialogs. It also installs the Qt printer system and a termination-signal handler. Nothing in that setup gives the exchange (eixport) code a file-dialog implementation. I follow the same pattern: construct exchangeui::QtFileDialogs in main and keep it alive with an eixport::ScopedFileDialogs that lives for the rest of main. That matches how report dialogs are wired. It keeps the exchange code free of Qt, and the installation undoes itself when main's scope ends. Registering the dialogs from the main form's constructor would be the other option, but main is where every other Qt service gets installed.

The main form also needs to pass its caption to the exchange code through eixport::SetMainCaption(ToAnsi(windowTitle())). It calls this right after setWindowTitle, before ProgramInit can return early, so the heading is set even if initialisation fails. I still need to check that the exchange code has a sensible fallback when no dialog is installed, as in headless tests. A test should check two things: an export asks the installed dialogs for its path, and the exported file's heading line is the window caption.